The schedule planner gives no sign when its databases fail. If a day cannot be read, the form simply shows blanks. If a save fails, nothing happens. Export and print quietly do nothing when the days cannot be read, and a trip date that cannot be read just leaves the date out. Users cannot tell a real failure from an empty schedule. I want every such failure to produce a clear message. The wording should match the other planner and guide windows. The form's normal behaviour should stay the same when everything works.

Right now the form opens the content and user databases through `platform::Database::openContent` and `openUser`. It closes itself if either is missing, and the comment there says the missing file has already been reported. Once the form is open, every other failure is dropped.

- The list queries in `Form_Load`, `attractionsOf` and `reservationPlaces` call `m_content->query` directly and loop over whatever comes back.
- The two places that load a stored day, `Form_Load` and `showDayFromStore`, do nothing when `ScheduleStore::read` returns nothing.
- `saveDay` returns false on a failed write without saying anything.
- `mnuExport_Click` and `mnuPrint_Click` return quietly when `readUpTo` fails.
- `tripDate` turns an unreadable profile into an invalid date.

The cause is the same in every case: the code treats "no data" and "could not read" as one condition.

I don't want to make `platform::Database::query` pop up a dialog itself. The platform layer should stay free of UI decisions. Some writes are meant to fail quietly, too: the tip counter on the main window is deliberate bookkeeping, and it relies on the database only logging the problem. So the reporting belongs in a shared helper in the common layer. That helper wraps opening and querying and can speak up for a given database. The quick guide, the restaurant and hotel windows, the main window and the checklist are moving to the same helpers, so the wording stays the same everywhere. The trip profile reader moves into common as well, because several forms besides the planner read it.

Inside this form, the duplicated "read a day and show it" code becomes one small method. It takes a schedule number and a day number, returns early without a user database, and reports when the store read fails. Both `Form_Load` and `showDayFromStore` call it. The `m_user` null check moves into it, so `showDayFromStore` only has to check that both keys parse.

`saveDay` needs its combined condition split. A missing user database still just returns false, since the user was already told at load. A failed write reports and then returns false, and `txtTSD` is not updated.

For printing, a failed read should report. An empty but successful read should stay silent and still return, because an empty schedule is not an error.

Some edge cases need care:
- `tripDate` is called right after a successful save and again when printing. A broken profile may therefore produce a message at those points, which seems acceptable.
- If the day or schedule box text does not parse, no read happens and nothing is said. That is unchanged.
- Export does not check for an empty result before writing, and I'm leaving that alone.
- `tripDate` still returns an invalid date when `m_content` is null, without a message, because the load path already covered that.

Tests should cover these behaviours:
- A failing store read on load or on day change produces exactly one message, and the shown day is left cleared.
- A failing write makes `saveDay` return false with a message and leaves the date text untouched.
- A failing `readUpTo` in export writes no file and reports.
- Print with an empty but successful read shows no message.
- A missing user database still unloads the form without further dialogs.
- Failed list queries report rather than silently giving empty drop-downs.